The "look up the thread's context, or print the not-enabled notice naming the service" helper is copy-pasted into several source files as an anonymous-namespace function. I want one shared definition, so the notice behaves the same everywhere and future fixes happen in one place.

Right now this file, and at least two others, each define an identical context_or_notice in an anonymous namespace. It calls kel__tctx_get, prints KEL_FMT_NOT_ENABLED with the service name when there is no context, and returns the pointer. The copies can drift apart, and any new file that needs the behaviour has to copy it again. The natural home is next to kel__tctx_get in the thread-context code, declared alongside kel__tctx_get and kel__tctx_set with a short comment. I'm naming it kel__tctx_or_notice to match that internal double-underscore prefix.

The body moves unchanged. Callers such as kel_start_pds and kel_stop_perf_ keep passing their own names and keep their NULL checks. Every file that had a local copy has to drop it and switch to the shared function, or the duplicate will stay behind. A test should confirm that calling a service with no context still prints the notice with the right name and returns the same fallback as before.